When an output file such as braided, thalweg, outconc or wirpen cannot be created or opened, the run ends with only "Error in opening … file". That gives no system reason, so users cannot tell a missing folder from a directory in the way. The log line should say why, for example "Is a directory".

Today the writing side reports an unopened file with a fixed message through failWith or a plain logText and endProcess. The reason is lost because createFile and createResidualFile return only a bool. The reading side already has a withReason helper that puts ": <why>" in front of the trailing newlines. That helper is private to the input code, though, and it takes text rather than an errno. Instead of writing a second copy, I will move it into the text-file header next to writeErrorText. I will also add an overload that takes an error number and turns it into text with writeErrorText. When the error is 0 that text is empty, so the overload should say "unknown reason" rather than print the message as it stands. The text overload keeps its current behaviour: with an empty why it returns the message unchanged, which is how the input code reports a file that is missing.

createFile should return an optional errno instead of a bool. The braided, thalweg and outconc callers then pass the reason on through failOnFile. F293 can do the same for wirpen, probably once createResidualFile gets the same kind of return. The dune messages stay as they are. The existing wirpen test should now expect "Error, cannot open file 'wirpen': Is a directory\n". A message made only of newlines still needs a look: find_last_not_of then returns npos, and npos + 1 wraps to 0, so the reason would go at the front.